Figures in the analysis windows sometimes show a different last digit from the same figure in the grid or the history file. A value that is exactly a decimal half, such as 0.575, is displayed rounded down because of how the double is stored. Every figure, percentages included, should round decimal halves up and agree everywhere.

Right now FormatFigure scales the value by a power of ten, applies std::round, divides back and prints with snprintf. std::round does round halves away from zero, but it works on the double after scaling, and a decimal half like 0.575 is stored just below the half, so it comes out one unit short. The grid and the history file already use the drill's own keta::FormatFixed from number_text.h, so the cleanest fix is to call that here instead of adding a third rounding routine. That keeps all three places in agreement by construction. FormatFixed can still return something like "-0.00", so I remove a leading minus when nothing after it but zeros and a point remains. The old code did the same with its rounded == 0.0 check. Percentages get FormatPercentFigure, which calls keta::FormatPercent, and PercentText in the UI helpers should call it instead of doing its own multiply-by-100 and format.

The undefined and non-finite cases still return undefinedText. The existing examples in the tests must still pass. The new test should sweep whole ranges against exact integer rounding rather than a few picked values: milliseconds shown as seconds, correct answers divided by each time limit, and correct-of-answers percentages. It should also count how many cases it checks, so the sweep can't quietly shrink.